When a patient import into Quelvar's file is stopped and undone, the Italian window tells the operator that nothing was written. It says nothing about generators that could not be set back and may now stand ahead of where they were. The operator needs to be told which generators those are and what each one stood at before the run. The message should also say that this only makes the next records skip numbers, and give the queries to check each generator and set it back.

The restore step on the generator snapshot now reports which generators it could not bring back, each with the value it had before the run. The summary carries that list as `generatorsNotRestored`. The command-line text already has wording for this case. The window's text functions, such as `CompletedRunText`, have nothing for it yet. I am adding one function that takes the summary and builds an Italian sentence. It lists each generator as "name (prima: value)" joined by commas. It explains that a generator left ahead only makes numbers skip, and it quotes the gen_id read query and the set generator statement. The SQL keeps NOME and VALORE as placeholders rather than real names, because the list already gives those.

The function assumes the list is not empty. Its callers still need a look so they use it only when `generatorsNotRestored` has entries, and fall back to the existing "nothing written" wording otherwise. The command line adds the text of `generatorsRestoreError` when that field is set. The window may want the same. A test should check that two generators come out comma-separated, each with its earlier value.